Two test fixtures each build a search request over a compiled site's directory by hand, field by field. The two copies can drift apart, so a field set in one but forgotten in the other goes unnoticed. Both should build the request the same way, from one place.

Right now SearchSite::request fills a SearchRequest itself: term, mode, the presentation's directory as entries, output as presentationPath, the optimize and sort flags, then workers. The Site fixture in another test does the same five assignments by hand, just without the two flags. I want one free function, declared in the search fixture header, that takes a Presentation, a path, the term, mode and workers and returns the filled request. SearchSite::request calls it and then sets optimizeSearching and sortSearch on top. Site::request calls it and returns the result directly.

I make it a free function over a Presentation and a path rather than a SearchSite member because Site is not a SearchSite; it only has a presentation and an output of its own. The other test file then needs to include support/search_fixture.h. The requests should come out field for field the same as before. Both fixtures' existing tests should still pass untouched, and that is the check.